Today the child's output is captured into ordinary strings, and each chunk passes through a separate read buffer before it is appended. Captured output can hold secrets, so these copies can be freed or reallocated without being wiped, and nothing guarantees that they get cleared. The capture, and the redaction that follows it, should keep the bytes in memory that is wiped when released. Each chunk should also be read straight into that memory, so no extra copy is made.

Right now CaptureState holds the captured bytes as a std::string under the mutex. The reader reads each chunk into a separate std::vector<char> buffer, and keep_within_limit appends whatever fits. That leaves two places where secret bytes can sit unwiped: the chunk buffer, and any block the string leaves behind when it grows. Redactor::redact(std::string&&) also ends in a std::string. I want the capture to use SecretBytes, with read() writing straight into room_to_append and only the bytes that were got committed. The chunk buffer then goes away. take_bytes returns SecretBytes, and the redactor takes it over and returns something that still lives in a wiped buffer. That is why its overload and append_redacted have to change as well.

With the bytes read directly, only the reader thread touches them until it has been joined. So they can move out from under the mutex, which then guards only the flags. I'll document that on the struct and the class. The limit has to stay exact. A read asks for one byte beyond the remaining room, so that exactly `limit` bytes is not an overrun but the first extra byte sets limit_exceeded. take_pending must keep the same rule. Tests should pin down that a stream of exactly the limit is not flagged, that limit+1 is flagged, and that the kept bytes are the first `limit`.